When the application hands the engine 16-bit text, the sentence and word notifications report positions that don't match that text. The numbers count bytes of the language module's 8-bit form of the chunk, so highlighting drifts or lands on the wrong word once the text has characters whose 8-bit form has a different length. Both notifications should give offsets and lengths in the application's own text, counted in its bytes. 8-bit text should behave as it does now. Marker tags should also be read the same way as the engine's other text tags, so a given tag means the same thing everywhere.

In `OnDestEvent` the sentence message is built from `s->dwByteOffset` and `s->dwByteLength`. The word message takes `p->wWordPos` plus the playing sentence's `dwByteOffset`, with `p->wWordLen` as the length. All of these count the module's 8-bit bytes. That is right for 8-bit input. For 16-bit input the application counts its own units, two bytes each, and one character can be several locale bytes, so the counts diverge. Adjusting the numbers here would be the wrong place to fix it. At event time I no longer have the chunk's text or its conversion.

The mapping belongs where the sentence is made. `CNlp::MakeSentence` is getting a `PlaceInText` step that maps only for Unicode chunks. It maps the sentence span, and each word-event phoneme's span keyed by phoneme index, through the chunk's `TextOffsetOf`, and stores them on the sentence. The conversion helper now reports each character's first unit and unit count, which is probably what feeds that. Here I only read the result. For the sentence I use `GetTextPlace()`. For a word I use `GetTextWord(p)` on the playing sentence, still acquired and released around the read, since this may not be the deleting thread. When no playing sentence is held, I fall back to the raw `wWordPos`/`wWordLen`, as today. The sentence header documents that without a mapping the header's offsets come back, so 8-bit text is unchanged.

The marker loop has its own parser. It skips null tag arrays and null tags, wants an `=` at position 3 with a case-insensitive `mrk` before it, and reads the value with `strtol`. The speech font and the engine's `ParsePhoneme` are moving to a shared tag reader, and markers should use it too, so I check `IsValued("mrk")`. `Number` fills an `int64_t`, so I clamp it to the `long` range before casting to `unsigned long` for `SendUserMsg`. That matches `strtol`'s saturation, so large values still arrive as `LONG_MAX`/`LONG_MIN`. A marker with no number still sends 0, because `number` starts at 0. Whether the shared reader's name match and trimming agree exactly with the old `strnicmp` check still needs a look.

Tests should run 16-bit text with non-ASCII characters ahead of a word. They should check that sentence and word offsets and lengths land on the right bytes of the application's buffer, and that 8-bit text gives the same numbers as before. For markers, tests should cover a plain value, a value past the `long` range (clamped), a tag with no number (0), and names that only resemble `mrk` (no message).